When the console cannot open a serial port, or loses one while it is open, the error box shows only the system's line, for example "Error 2: No such file or directory". That text is accurate, but it does not tell the operator what went wrong with their own device or what to do next. The box should keep the system's words exactly as they are and add practical advice after them: the device is missing, the port is already held by another program, or the link was lost. The advice should name the device by its path.

Today ComPortError builds one string, "Error " plus E.ErrorCode plus ": " plus E.Message(). It shows that string in a single bkError box and sets Action to caAbort. The tests in this file pin that string exactly. For the missing device they expect "Error 2: No such file or directory". For the busy device they build "Error %1: %2" from EBUSY and rtl::SysErrorMessage. Nothing in the box helps an operator who doesn't know what ENOENT or EBUSY means for a serial cable.

I'll keep the system's text first and unchanged. After a blank line I'll append the advice, but only when there is some. The advice comes from the error code and the device name. The device name is normalised, so the message shows the same path the user picked, such as "/dev/quillon-no-such-device". That means ComPortError has to use its Sender argument, which it ignores today. I could have replaced the system text with a friendlier one. I won't, because the errno wording is what people search for and what support asks about. The "\n\n" separator also keeps the two parts apart for both people and tests.

The tests need a clean way to check the two parts separately. Otherwise the exact advice wording gets frozen into every assertion. I'll add two small helpers in this file. SystemPart takes the text before the first blank line, and AdvicePart takes everything after it. Both use QString::section on "\n\n". The old exact-match checks become exact checks on SystemPart. The advice is checked with startsWith, so later sentences in the advice can change without breaking the tests. Each advice check streams the full box text on failure, so I can see what was actually shown.

For the missing device the advice should start with "Le périphérique « /dev/quillon-no-such-device » n'existe pas". For the busy device it should start with "Le port « <path> » est déjà ouvert par un autre programme", with the path taken from board->DevicePath(). The other conditions in those tests stay the same: exactly one box, the port not active, the controls back in their closed state, and the first form still holding the port.

I also want a new case: the device disappears while the port is open. After OpenPort, resetting the board hangs up the pty's other end, so reads on the console's side should fail with EIO. I'll wait with WaitFor until ComPort()->Active() turns false. Then I'll assert there is exactly one box; if not, the failure message joins every text, so a second box from a polling tick would be easy to spot. The system part should be "Error 5: " plus SysErrorMessage(EIO). The advice should start with "La liaison avec « path » est perdue", and the controls should return to the closed state. I keep a copy of the path before the reset, because the board object is gone afterwards.

A permission error (EACCES on a node owned by the dialout group) needs root to set up. It can't be done in this fixture, so it belongs in a separate test that drops privileges in a child process. That leaves this file to cover ENOENT, EBUSY and EIO, plus the header comment, which now mentions the advice.